Every traffic link (P3D, FlightGear, X-Plane, FS2004 and the shared traffic code) repeats the same few field assignments when an aircraft is placed afresh in its slot or continues from its last report. These copies can drift apart. One shared rule for each case is wanted so every link moves traffic the same way.

In P3dUpdateTrafficObject, a fresh placement happens when the entry is invalid, the sim is paused or the traffic mode changed. In that case it sets previous and displayed latitude and longitude to the report, sets previousHeading to the reported heading, and zeroes meanReportInterval. Otherwise it copies the displayed position and the current headingRad into the previous fields. The FlightGear, X-Plane and FS2004 merges do the same, and so do EnterNewAircraft and UpdateKnownAircraft in the shared code. I'll pull these into RestartTrafficMotion and ContinueTrafficMotion in the shared traffic code and declare both in its header. Each caller keeps its own conditions. It also keeps its own interval handling: P3D calls UpdateMeanReportInterval, while FlightGear and FS2004 still halve the sum.

The one place to be careful is ordering. ContinueTrafficMotion reads e.values.headingRad, so it must run before e.values is overwritten with v. In P3D it does. reportCount = 1 stays in the P3D caller, outside the helper. A test should check two things. First, a fresh or paused report leaves previous and displayed positions equal to the report, with an interval of 0. Second, a follow-up report carries over the old displayed position and the old heading.